The queue-list behaviour is covered by two separate tests that sit far apart in the suite. One checks that a waiting message lists as "waiting" and how the list looks to another user, such as root on the gateway's folder. The other checks that text others wrote (a name, a text, a reason) stays in its column and cannot drive the terminal. They add the same kind of message and run the same command, so the list output is specified in two places. I want one test that pins down the whole listing contract.

Right now `listOfAnotherUsersQueue` adds a plain message "A", runs `queue list` once and checks only that the second tab field is "waiting". If the process runs as root, it then chowns the message file and the queue folder to Nobody and lists again. It expects the row to begin with the id, "other-user" and an empty field, column 6 to mention "uid 65534", and stderr to tell the lister to use "sudo -u" with Nobody's name. Much further down, `listEscaped` adds a message whose name carries an escape sequence, whose text carries a tab, and whose lastError carries CR/LF, a fake "fumidori-send:" prefix and a right-to-left override. It runs the same command and checks the exit code, exactly one line, eight fields, and the escaped forms in fields 4 to 6.

Both tests start from a fresh message in `m_folder` and call `runTool` with the same arguments. The first listing in the other-user test checks only the "waiting" field, which the escaping test's checks leave out. Keeping them apart means anyone changing the list format has two places to update and no single place that says what a row is. It also means the root-only branch has only ever been run against a harmless message.

I'll fold them into one test, `listQueue`, built around the hostile message from `listEscaped`. The first listing asserts exit code 0, one newline, eight fields, "waiting" in field 1, and the three escaped columns. Then the existing root-only section follows unchanged in substance, now using `m.id`. The `ToolRun r` becomes non-const so the second listing can reuse it. Merging the other way, adding the escaping checks to the plain "A" message, would lose nothing obvious, but using the hostile message in both phases costs nothing. It also means the other-user row is produced while the queue holds text with control characters.

Edge cases matter mostly for how I split the output. In the first phase I chop exactly one trailing byte and split on tabs without trimming. That way a stray carriage return or embedded newline would change the line count or field count and not be hidden. In the second phase the existing code trims, which is fine because it only looks at the leading columns and column 6. The QSKIP must stay after the first phase, so non-root runs still check the escaping and the "waiting" state. Only the ownership part is skipped.

The expected escape strings stay byte-for-byte what `listEscaped` expected. These are `\x1b`, `\x09`, `\x0d\x0a`, and a lowercase `\u202e`, so no behaviour of the tool changes here. The `message()` helper is called with a name and a text, as in the old escaping test; I should confirm that overload still exists. Nothing else in the file refers to either old test name as far as I know, but a test list or data function keyed by name would need a look.

The combined test should pin down several things. A waiting message is shown as "waiting". Each row is exactly one line of eight tab-separated fields. Names, texts and reasons appear escaped in their own columns. When the queue belongs to someone else, the message is reported as theirs, unread and not damaged, with a hint on stderr about whom to list as, and the exit code is still 0.